Several world-related test suites each set up the same Allegro init, block-kind table and grid. Some also carry their own copies of cell-filling helpers and scratch-directory handling. The suites should share one fixture so the setup cannot drift apart and new tests stay short.

Today the Terrain fixture in this file is its own ::testing::Test. In SetUp it calls init_allegro_for_tests, loads a BlockKindTable into a unique_ptr and allocates a WorldGrid. DrawWorld, Mouse, SaveFile and SaveTool repeat that same block word for word. Some of them also carry their own fill/put loops that write a kind and its pixel position into each cell. Some make temp directories with mkdtemp and remove them with remove_all or with a shell "rm -rf". I want one shared fixture in a new world_test_support header. It would own table and grid, offer fill and put, and make and remove scratch directories.

Terrain adds nothing to the base fixture, so a plain alias to WorldTest is enough and keeps the TEST_F names. The other suites derive from it and call WorldTest::SetUp before their own setup. The shared put has to keep the 10-pixel-per-cell position, because the save-format tests check bytes that depend on it. The existing terrain tests should pass unchanged, which shows the shared fixture builds the same table and grid as before.